The map view reads the circling settings, meaning zoom on circling and the number of circles before the thermal's drift is measured, from a process-wide global. It takes the glide and map settings from its owner, but not these. The tests therefore have to set that global and remember to reset it afterwards, or a value from one test carries into the next. The map view should take the core settings from whoever creates it, like the other settings, so that each view or test has its own and nothing is left behind.

Today CGPSmapView is built from a parent, a position, a size, and references to the glide and map settings. Its MapController has a default constructor. For circling it depends on core::g_circlingSettings. CirclingChanged takes an autoZoom flag that the caller supplies, probably read from that global. The zoom button's SetDisplayMode calls glide::ResetDriftEstimate with only the track, so the initial circle count also comes from somewhere global. In the tests, the zoom-button test sets g_circlingSettings to autoZoom 1 and clears it again at the end. The flight test toggles it back and forth. A test that fails before the reset leaves the global set for whatever runs next.

I want the core settings to travel the same way the glide and map settings already do. CGPSmapView gets a const core::SettingsValues& ahead of glideSettings, with the same rule that the object outlives the window. The view passes that reference to MapController. The controller stores it as coreSettings_ and reads coreSettings_.circling.Get() at the moment it needs a value. Reading at that moment, not copying at construction, matters because the tests change circling between messages, for example switching autoZoom off, sending WM_APP_CIRCLING, then turning it back on. A snapshot taken at construction would miss those changes.

CirclingChanged drops its autoZoom parameter and checks coreSettings_.circling.Get().autoZoom == 0 itself. That removes the chance of a caller passing a flag that disagrees with the settings. ResetDriftEstimate gains the initCircles argument, so the drift estimator no longer goes to the global for it. UpdateDrift probably also takes the circling settings now. A test helper that drives the estimator directly can use a default-constructed core::CirclingSettings. Other callers of ResetDriftEstimate and UpdateDrift, such as the fix thread, still need checking. The header comment on CirclingChanged changes to say that nothing happens when autoZoom is off.

Every place that constructs the view needs the extra argument. That includes this test fixture, which gains a core::SettingsValues coreSettings member next to glideSettings and is passed in both the SetUp and the two tests that rebuild the frame. It also includes the flight test fixture, the paint test, the bench Flight class, and the application's real owner, which still needs a look to see where its core settings come from. The member has to be declared before the view is created and has to outlive it. The fixture keeps it as a plain member, so that holds.

The tests should show that the circling behaviour follows the instance's settings. With coreSettings.circling set to autoZoom 1, WM_APP_CIRCLING with lParam 1 moves the view to kZoomedMap, and the drift text and g_driftValid come out as before. With autoZoom 0, a circling message leaves the zoom alone. The trailing reset of the global goes away, since each fixture instance now has its own coreSettings.